File errors do not reach the operator in one clear form. A raw file that cannot be read whole ends up as a bare exception text in the generic error box. The operator cannot tell what failed or on which file. Every create, open, write or read failure should be reported as it happens. The report should name the operation and the full path, and on the command line it should also give the system's reason.

Today `OutputWriter` holds a `Notifier` directly, so it probably formats its own failure messages. The conversion commands also catch `std::exception` (a raw file too large to read, say), set `output_failed` and pass `e.what()` to `ShowError` under `kErrorCaption`. In `ConvertChosenFiles` that catch also breaks out of the loop. Raw file reading therefore goes around the writer's failure count and speaks in a different voice. I want one formatter, `FileErrorText`, that gives "File create/open/write/read error '<path>'" with the path whole. I also want a `FileErrorSink` that the writer reports into, so the writer knows nothing of message boxes. `FileErrorMessages` adapts that sink to the `Notifier`, using the "Korvel->TQF" caption and the error icon. It adds the `strerror` reason on a second line only when `with_reason` is set and `system_error` is nonzero.

The writer gains `ReportFailure`, so that read failures outside it are counted and reported like its own. The generic `std::exception` catches then go away. Every place that constructs `OutputWriter`, and the raw-file reader, still needs a look so they pass a sink and report through it. Tests should pin each operation's text, the reason line appearing only with the flag and a nonzero errno, the caption and icon, and that `OutputFailures` grows on each report.